Several test files in the persistence module each build the same fixture by hand: an in-memory engine, a class registry with the test record classes, an opened session, a db() accessor, proxy shortcuts, and a small helper that filters the engine's log by prefix. The copies already drift, since each registers a different subset of classes and has its own log-counting helper. The store tests should use one shared session fixture instead of their own copy, so that new tests start from the same setup. Coverage should stay the same, and small standalone tests should fold into their nearest neighbours.

Today StoreTest derives straight from ::testing::Test. Its constructor registers CTestOwner, CTestGadget, CTestWideGadget and CTestComplex and opens the session through engine.lookup. It also defines db(), gadgets() and a writes() helper that counts log lines starting with "write ", and it owns the engine, registry and session members. SelectionTest and TranslatorTest repeat most of this, with fewer registered classes and, in SelectionTest, a selects() helper that filters by a different prefix and returns the matching lines rather than a count. Keeping three copies in step by hand is the real problem.

The shared support header is the natural home, because every one of these files already includes it for failure(). I am putting a SessionTest base class there that registers all four record classes, opens the session, and offers db(), gadgets(), complexes() and logged(prefix), which returns the matching lines as a vector. One prefix-taking helper covers both writes() and selects(). Callers that only need a count take .size(), so the unchanged-commit check becomes a comparison of logged("write ").size() before and after. A vector is more useful than a bare count, because the selection tests compare exact statement lists. StoreTest then keeps only what belongs to it: storeGadget and the readOnly token. The direct includes of prst_db_session.h, test_records.h and memory_engine.h move into the header with the fixture.

Registering all four classes in every fixture is a change for SelectionTest and TranslatorTest, which registered only two each. It is probably harmless, but I need to check that opening a session with more registered classes adds nothing to the engine log. TranslatorTest asserts that the log is empty at one point, and the selection tests count select lines exactly. I also need to check that OIDs handed out in those tests do not shift.

While I am in the store tests I am also tidying a few other things. The CPrstDBProxy::condition and equals assertions test static string builders and need no session, so they do not belong in a selection test on the fixture. Before dropping them from here I have to confirm they stay covered elsewhere, and move them if they are not. The separate PrstDBProxyAbstractFactory test builds its own registry and session only to check duplicate insertion and lookup. It can become a tail section of the PrstDBSession test, which already has a registry with CTestGadget and a session, with the insertion written once as a lambda and reused for the duplicate check. One detail matters there: by that point the session has been closed. Constructing a proxy on it must still work, as it did before on a never-opened session, and I will check that. The "--- section ---" comment banners no longer help and can go.

The other test files need the same switch to the base class: SelectionTest drops its setup and selects(), and TranslatorTest keeps only its owner seeding in its constructor. Any helper left that merely filters the log should call logged instead.

Tests should pin down the same facts as before. An unchanged commit issues no extra write lines. The select log lines and counts match exactly. A duplicate proxy insert fails with "Unable to insert database proxy for prototype 'gadget'. | The proxy already exists.". A lookup of an unknown prototype fails with "No such proxy.". Every test should pass unchanged on the shared fixture.